Reading and writing the profile (INI-style) files needs work before the goods text import and export can be built on it. Exporting a large goods table writes a section per record with about a dozen keys each, and the current line-by-line storage will probably make that slow as files grow. Callers that report failures by throwing the project's file error have no load or save that does so. `readInteger` does not treat a "$" hexadecimal value the way the rest of the program reads numbers. Files must still round-trip exactly: preamble, repeated section names, comments and spacing all kept.

Today the profile is one flat `QVector<Line>`. Each `Line` carries its raw text plus separate copies of the key and value, and section lines are marked by `isSection` and `section`. Every lookup walks that vector. `findSection` scans for the header, `findKey` scans from there, and `sectionEnd` scans again to find where to insert. So each `writeString` costs time in proportion to the whole file. The goods export writes the thirteen keys of `goodsTextWrittenKeys` into a fresh numbered section for each row with a non-empty `TNAME1` and then writes `Main`/`RecordCount`, which makes the work roughly quadratic in the number of records. Keeping three strings per key line also costs memory for no gain.

The obvious shortcut is to put a hash from section name to line number on top of the flat vector. That breaks down because inserting a key in the middle shifts every later line number, so the index would need rebuilding on nearly every write. Instead I'll group the file into a preamble (the lines before the first section) and a vector of `Section`s. Each section keeps its name, its "[name]" header exactly as written, and its own lines. An `m_index` keyed by the case-folded name maps to a `QVector<int>` of section positions, because a name can appear more than once and I must not merge or drop duplicates. Each `Line` then keeps only its text and offsets: the trimmed key span and where the raw value starts, exposed as `QStringView`. `key()` and `value()` cost nothing, and `toBytes` writes the text back unchanged. `deleteSection` and the new `clear` shift section positions, so both go through `reindex`.

Several edge cases need care. Duplicate sections must keep whatever read and write precedence the old scanning code had, so `findKey` walks `sectionsNamed` in file order. Lookups ignore case. Lines with no "=" stay non-key lines with `keyBegin` at -1. `loadOrThrow` behaves like `load`, so a missing file still means an empty profile, which is why `importGoodsText` checks for the file itself. The throwing variants use the messages "Cannot open file %s" and "Unable to write to %s". `readInteger` moves to `tryStrToInt`, which accepts "$" as well as "0x". This also changes the result for a value such as "12abc": it gives the default instead of 12. Callers that rely on prefix parsing need a look.

Tests should pin down several things. Bytes must round-trip unchanged for a file with a preamble, blank lines, comments, odd spacing around "=", and a repeated section. Case-insensitive reads and writes must hit the right duplicate. A key appended to an earlier section must land at the end of that section. After `deleteSection` and `clear`, later sections must still be found. `readInteger` must give the right result for "$1F", "0x1F", "12abc" and a missing key. Finally, both throwing variants must raise their messages for an unreadable path and an unwritable one.